When the deadlines list in the schedule window fails to load, the totals area keeps the figures from the previous filter. This misleads the user about the amounts due. The totals should always reflect the current filter, even when loading the list fails.

Today, when `lstvwScadenze` fails to load in `CaricaElencoScadenze`, the function reports the error through `core::ErroreAggiornamento`, empties the payments pane with `CaricaPagamentiScadenza`, and returns early. `CalcolaTotaliScadenziario` is never scheduled, so the totals from the last successful load stay on screen next to an empty or stale list. The early return existed so the failure would be reported only once. I drop it. After reporting the error, the code falls through to the same path as a successful load: it refreshes the payments and then schedules the totals with `dopoIlPrimoDisegno`. This removes the duplicated `CaricaPagamentiScadenza` call and makes both outcomes update the totals.

There are three things to check. First, `dopoIlPrimoDisegno` probably needs to fire even when the list never draws a first row after a failure. Second, `CalcolaTotaliScadenziario` must either succeed on its own or clear the totals without raising a second error dialog. Third, the old "told once" promise should still hold. A test should force a load failure after a successful load and check that the totals no longer show the earlier figures and that only one error is reported.